Testing an archive that passes prints nothing. The engine's verdict, such as "No errors detected in N entries.", is lost when the progress window closes. A passed test should show that summary to the user, because a test exists to report a result. Successful extractions and cancelled runs should stay silent.

Right now the session's reportFailure returns early when the result is Ok or Cancelled, so it only ever shows the messages from a failed run, in a warning box. The engine does print its summary during a test. But the progress window closes as soon as the engine returns, so the summary goes with it. The session knows whether an unzip is a test through m_unzip.testOnly. I'll pass that in and have Ok show something only for a test. I won't reuse m_engineMessages for this, because it keeps only the first few lines and the summary comes last. So I'll keep the engine's last non-empty message separately and clear it at the start of each run.

The summary box gets the Information icon and the archive title as its caption. Other tests that ran a 3500 test and expected silence need a look. One of them can switch to a plain extraction. In this GUI test I answer the message box and check that its text names the entry count from ZipDocument's entries().